Two test files, the calibration tests and the update-thread tests, each define their own identical file-local helper that turns two steady-clock time points into whole milliseconds, for checking pauses between wire records and progress ticks. The copies can drift apart, and any new timing test would need a third. There should be one shared helper that every test uses for this interval.

Right now the calibration tests and the UpdateThread tests each carry a free function, msBetween, that does a duration_cast to milliseconds of (to - from) on std::chrono::steady_clock time points. Both test files use it for the same kind of assertion: the gap between two WireRecord received stamps, or between entries of the progress times, must be at least a stated number of milliseconds. In fullLengthLegacy those bounds are things like 100 - deviceSlack, 600, 100 + 500 and 500. Both files already use the JobRun test harness, and its progressTimes returns a list of Clock::time_point. So the natural place for the helper is a static member of JobRun taking Clock::time_point.

I prefer a static member over a new shared header with a free function. That would add a file just for one line. A static member also keeps the helper tied to the clock type JobRun already exposes. The arithmetic has to stay exactly as it is: truncating duration_cast to milliseconds, with the same argument order, so that every >= bound keeps its meaning. That matters because truncation could otherwise turn a boundary case into a failure. Then I drop both local copies and qualify every call as JobRun::msBetween. This probably assumes Clock is steady_clock, and I should confirm that in the harness. No new test is needed. The existing full-length timing tests in both files should pass unchanged, and that shows the behaviour is the same.